The rules for when the lagging APU and PPU get caught up are spread across the code. The bus has hard-coded address ranges that trigger a catch-up, and the frame loop adds its own checks after each instruction, at frame end and at slice end. These have to be kept consistent by hand, and they sit in a PPU directory even though the bus serves every unit. I want the catch-up rules kept in one place that both the bus and the instruction interpreter follow, with emulation behaviour exactly as it is now. That makes lazy timing easier to reason about and to change.

Today the bus decides catch-ups itself. In busWrite, the APU catches up to stepStartCycles for addresses 0x4000 to 0x4017, except 0x4014 and 0x4016. The PPU syncs for 0x2000 to 0x3FFF, for 0x4014 and for anything at or above 0x8000. After the register switch, an address at or above 0x4018 brings the APU up again if dmcMayFetch says a bank switch could change what the DMC reads. In busRead, the PPU syncs for its register range or when notifyMapper and mapperReads are both set, and 0x4015 catches the APU up inline. The console repeats the same idea from the other side: dmcMayInterrupt after each step, a full catchUp before the frame callback, and another in the slice's scope guard. The CPU header also carries the interpreter's fast read and write<Trace> helpers. Those bypass the bus through readPages and write internal RAM directly.

I'll gather all of these into one timing policy that the console owns. The bus then asks it before a write and before a read. The frame loop asks it at the end of each instruction, whenever it needs everything settled, and to choose the next PPU stop instead of calling nextVisibleDot directly. The bus moves to the console directory because it is really the console's wiring of every unit. A runtime flag or a virtual hook would also work. I'd rather make the policy a type whose static members inline into the hot path, so there is no per-access cost. The interpreter is then compiled once per policy in the console layer, which defines CPU::step and runUntil. That is why the read and write helpers leave the CPU class: they belong with the interpreter that is instantiated per policy, not in a header every user of CPU includes. That placement needs confirming when I move them.

The post-switch DMC catch-up needs care. Folding it into the before-write hook moves it ahead of the register switch. The switch has no case at or above 0x4018, so running it before the switch should be equivalent, provided it still comes before cpuWriteHook, where the bank actually changes. The 0x4015 read catch-up moves into the read hook the same way. The bus still has to pass notifyMapper && mapperReads so that reads the mapper doesn't watch stay free of PPU syncs.

runUntil's wait-loop skip has to respect the policy. It may skip passes only while the policy says no unit could raise IRQ. Otherwise a DMC IRQ landing inside a skipped stretch would come late. I'll update the header comments for stepStartCycles, ppuBehind, step, runUntil and the bus so they point at the policy instead of at advanceLagging or the old bus file.

Tests should pin down that nothing changes. Traced runs should print identical output. Audio samples should match bit for bit. The CPU cycle at which DMC and mapper IRQs fire should not move. runSlice and the step-by-step loop should produce identical frames and APU state on the same ROM. I'd especially exercise a bank switch while a DMC sample plays, a $4015 poll loop, and a wait loop that the skip shortcuts while DMC IRQ is enabled.